The benchmark window starts its measurement clock and its 50 ms timer as soon as it is asked to open. On a machine where the window system takes a few seconds to show the maximized window, that delay counts against the first measured step. The step then fails, and the benchmark ends with a count far below what the machine can handle. The measurement should begin only once the window's first frame has actually been painted. Later repaints must not restart it, so that results reflect the simulation rather than how fast the window appears.

Today `FinestraOptim::Inicia` calls `showMaximized`, loads the gas with `optim_.Carrega()`, places the points and starts `tmrRelloOptim_` right away. Whatever time passes before the window is really on screen lands inside the first ten-tick measurement. The fix is to defer the start. The window overrides `paintEvent` and, on the first frame only, queues a new `Comenca` that calls `optim_.Comenca()` to restart the model's clock and then starts the timer. I queue the call rather than run it inside the paint so that it happens after the frame has been handed to the window system. I don't use `showEvent`, because a window being shown doesn't mean anything has been drawn yet. `Comenca` does nothing if it has already run or if the measurement has already ended. That covers an interruption before the first frame, and repeated repaints.

The test fixture has to follow the new behaviour. After `Inicia`, the timer should now be inactive. `Open` takes a flag to skip painting. A `FirstFrame` helper processes events and sends posted events so the queued call runs, then checks `Comencat()`, that the timer is active, and that its interval is 50. After that it hands the timer to the test as before. Existing tests keep painting by default, so they shouldn't need to change.

The new test opens the window without painting and advances the clock by 3 seconds. It checks that nothing has started, then paints the first frame and fires eleven times. At that point the model must show 60 particles and 2 squares, which means the 3-second delay was not measured. A later `repaint` followed by posted events must leave the timer inactive, pinning down that only the first frame starts anything. The model-level tests for `Comenca` are a separate concern.